Search over locally stored lessons is slow on a full term's data. Each search scans the lessons table and reads the pages themselves, and a term holds tens of megabytes of html. The reader's subjects and contents already come from an index and open quickly. Search should get the same treatment: putting its pages in scope and placing them should be just as quick, on new files and on files that already exist.

Today openStep, once any upgrade is done, creates idx_lessonslocal_reader, but only when the file's user_version is not above kSchemaVersion. It is made with CREATE INDEX through the index() helper inside a try, and a SQLite::Exception is only logged, so a full disk or a read-only file still opens. That index starts with studentgrade, pagetype and lessonsubject, which suits browsing by grade and subject. Search starts from a page's idonserver and needs its type, grade, language, subject, day, part, chapter and section. Its idonserver does not lead the reader index, so the lookup probably falls back to the table rows. I will add a second covering index, idx_lessonslocal_place, keyed on idonserver first and carrying those columns. I will not reorder the existing index, because the reader depends on its column order. Building it in the same guarded block means it is made once on any file that lacks it, is skipped for newer-version files, and is not fatal on failure. I will update the comment to cover both indexes.

The schema test that counts indexes on a fresh file has to go from 26 to 27, and the idx_ prefix check still holds. I should probably also check that the search queries really pick up the new index, and confirm that the fresh-schema path creates it as well.